The screenshot tool saves only the first view of the settings window. The window is being split into pages chosen by buttons. The alerts and live pages should get their own screenshots too, so each page can be checked by eye and their layouts stay visible.

Right now the screenshot program creates the settings window with setting.Create, processes pending events, and saves one image, settings-window.png. The settings window is gaining a row of page buttons, tab_danmu, tab_alerts and tab_live, and each one shows its own page. So that single image now covers only the first page, the one shown at first. The alerts and live pages would never be captured.

I'll keep the existing shot as the danmu page. Then I loop over pairs of tab name and file name: click the tab found with simulate::FindControl, process pending events so the page swap and layout settle, and save to settings-alerts.png and settings-live.png. Each result is folded into ok, so the exit code reports any failed save. I could re-create the window for each page, but clicking is cheaper and goes through the real selection path. A unit test of the settings window separately checks that each page's rows are visible, stay inside the window, and that the other pages are hidden.